The benchmark for opening one of 65,535 maps and refilling the map list measures only the document and the form's model. No toolkit is involved, so it never sees what a user sees. Filling the real list widget with that many names takes seconds, and the benchmark does not show it. The row should time opening the database through the program's own window, running offscreen, and then check that the window's list holds every map in the form's order. That way a slow window shows up in the numbers. Running it must not touch the user's own settings.

Today OpenAndListAll builds a mapdb::CPDBDoc and a view::MapListForm on each iteration. It calls OnOpenDocument and RefreshMapList, then copies form.m_mapList.Items() out while timing is paused, and checks that the copy holds 65,535 items in the form's order with IsTheFormsOrder. That is the model alone. CPDBView::ListChanged, which pushes those items into the QListWidget one row at a time, never runs. The expensive part of a real open is therefore missing from the row.

I want the row to drive CPDBApp itself. Before it starts, I put QStandardPaths into test mode and point QSettings' user scope at a folder under WorkPath("settings"), so recent-file lists and the like stay out of the user's own settings. If InitInstance fails, the row skips with an error. I find the list through the active view with findChild on "mapList". Each iteration calls app.OpenDocumentFile and then processEvents, so queued view updates are counted too. After the loop I read the rows back as text and their Qt::UserRole data and check them with the same size and order test as before. This only works with a QApplication in the benchmark's main on the offscreen platform, which also needs its messages silenced so they don't break the table. It also needs the view, the frame and the app linked into the benchmark.

Timing the window will expose ListChanged's per-item insertion. The view should build a QStringList, insert it in one call, set the data afterwards and use uniform item sizes. The check at the end is what pins the behaviour down. The widget, not the model, must hold exactly 65,535 rows in the form's order, with the right data on each row. If a refill appended rows instead of replacing them, or dropped the data, this check would catch it.